The bar-geometry helper and the meter widget's files still carry "Spectrum" names, and these no longer fit where the meter code is heading. The helper should be renamed to a meter-neutral name that the widget, its header and the tests all use, with behaviour unchanged. That means the same sixteen bars, the same height rules, and the same treatment of NaN, infinite, missing and out-of-range bands. Otherwise the names drift apart and confuse readers.

The test file includes the helper's header and calls `SpectrumBars::heights` and `SpectrumBars::kCount`. The helper's struct and header are moving to a `MeterBars` name, and the widget's source now includes `app/views/BandMeter.h`. Every user has to switch over together, or the build breaks. That includes the widget header's arrays sized by `kCount`, `setBands`, `resizeEvent` and `paintEvent`, as well as this test file. The widget class itself keeps the name `SpectrumMeter` for now, so I am leaving its identifiers alone and only touching the helper references and the includes. One drawRoundedRect call now fits on one line and gets reflowed, which is cosmetic only.

In this file I change the include to `app/MeterBars.h`, rename the test suite to `MeterBars`, and replace the qualified calls. I keep the expectations exactly as they are, because they are the evidence that the rename changed no behaviour. The 28 px meter gives 14 for 0.5, and 2 for zero, negative, NaN, infinity and missing bands. A level of 1.7 is clamped to 28, and 0.25 gives 7. A full 32-band spectrum with only band 16 lit still shows bar 15 at the 2 px minimum. The `UpdateThrottleTest` cases are unrelated and stay untouched. Any other places that include the old header name probably still need a search.